The Python bindings handle odd argument values badly. An origin coordinate too large for 64 bits is reported as 9223372036854775807 instead of the number the caller passed. A huge or boolean `threads` or `opacity`, or a non-string `alpha`, either fails inside pybind11 with a generic "incompatible arguments" TypeError or is quietly taken as a number (True as 1). Every such bad argument should be refused with a ValueError of the same wording the program uses, quoting the value as written. Python and numpy bools should never count as numbers. The docstring should list threads among the ValueErrors.

Today `ParseOrigin` reads each coordinate through `PyLong_AsLongLongAndOverflow` and clamps any overflow to `INT64_MAX` or `INT64_MIN`. `CheckArrayImage` then rejects that origin, but its message prints the clamped value. So `comp_origin (2**70, 0)` comes back as `(9223372036854775807, 0)`, which is not what the user typed. It also never checks for an error after that call. The bool check is only `PyBool_Check`, so a numpy `bool_` can slip through wherever it has `__index__`.

The other arguments are typed for pybind11: `double opacity`, `std::string alpha`, `std::optional<std::int64_t> threads`. That is where most of the problems come from. pybind11 converts `True` to 1 for threads and to 1.0 for opacity. A `threads` int beyond 64 bits, or a non-string alpha, fails overload resolution with a TypeError that names no argument. An integer opacity beyond a double's exact integers is first rounded to a float, so any refusal quotes a float's digits. The error wording already lives in the shared helpers (`OpacitySlider`, `CheckThreads`, `ParseAssociated`), and I want Python callers to get exactly those messages.

My plan is to take all four arguments as `py::handle` and parse them myself through one shared integer reader. That reader accepts anything with `__index__` except a bool, Python's or numpy's. It returns the decimal text from `str()` of the index plus the value when it fits in 64 bits, and it raises if the conversion sets an error. With the text kept, each caller can word an out-of-range refusal with the real digits.

That requires small additions on the other side. There is a refusal builder for an origin beyond the coordinates, which `CheckArrayImage` now uses as well so both paths share one wording. There is one for threads out of range, likewise shared with `CheckThreads`. And there is a string overload of `OpacitySlider`, so an integer opacity is judged by its digits through `ParseOpacity` and the double path formats and hands off to it. `ParseOrigin` then takes the bare name ("comp", "layer") rather than "comp_origin", because the builder appends the suffix.

For opacity, integers go by their text. Anything else goes through `PyFloat_AsDouble`, and a bool or a conversion error becomes the ValueError "expected a percentage from 0 to 100". I clear the Python error before throwing so no exception is left pending. Threads treats None as 0, meaning one per hardware thread. A non-integer gets "expected an integer from 0 to 1024", and an overflowing integer gets the out-of-range message with its digits. Alpha must be a `str`; anything else gets "expected straight or associated". The bool test checks `PyLong_Check` before importing numpy, so plain ints skip the import. Both the module-level `render` and `ArrayRenderer.render`/`__init__` change signature the same way. The docstring now says threads errors are ValueErrors.

Tests should cover the following. `comp_origin=(2**70, 0)` is a ValueError quoting the exact digits. `threads=2**70` gives "threads: Value <digits> not in range 0 to 1024". `threads=True`, `threads=numpy.True_`, `opacity=True` and origin coordinates that are bools are all refused. `opacity=10**400` is refused with those digits and not a float rendering. `alpha=5` is a ValueError, not a TypeError. numpy integers still work for every integer argument. Existing valid calls should give identical output.